Picture-slot thumbnails are shrunk to 64 by 64 by picking single pixels, so what they show depends on which source pixels happen to be sampled, and thin strokes can vanish. Thumbnails should shrink smoothly, blending each covered area so the parked painting stays recognisable, without making slot swaps noticeably slower.

Today the swap test in PictureSlotsTest expects the thumbnail pixel at screen position (65 + 268 + 32, 32) to be exactly red. That only holds because the shrink copies one source pixel into each thumbnail pixel. I want every thumbnail pixel to be the average of the source area it covers. Bilinear filtering would still read only a few source pixels per output pixel at this ratio, so it is probably not enough. With averaging, the red dot of line width 16 covers most of the area behind the centre thumbnail pixel, but some white also falls inside it.

So the test can no longer demand exact red. Red blended with white keeps r at 255 and lowers g and b by the same amount. Coverage above half pushes g below 128. The test should check exactly that: r equals 255, g is below 128, and g equals b. The parked picture's own pixel at (300, 256) stays exact red, because only the thumbnail is filtered. Averaging costs more than sampling, so I am adding a thumbnail benchmark next to the stroke, picture-file, pointer-move and history ones to keep the price visible.